The directory stack's helper for climbing back to a parent through ".." is named like a question and returns a success flag that its only caller ignores. The helper's outcome is already recorded on the parent itself. Its name and signature should say what it does, so that readers do not hunt for a missing check. A needless initialisation in `enter` should also go.

When `leave` closes a directory that has a descriptor and whose parent has none, it calls `foundThroughParentLink(parent, directory.fd())`. That helper opens ".." relative to the child and compares the identity of what it opened with `parent.identity`. On a match it stores the descriptor in `parent.foundAgainFd` and counts the open. On a failed open it returns false, and on a mismatch it closes what it opened and returns false. `leave` drops the bool, and nothing is lost, because a parent that cannot be found this way is found again name by name later. That fallback is exactly what the comment in `leave` describes. So the bool is dead weight, and the past-tense name "found…" reads like a predicate. I will rename it to `findThroughParentLink`, make it return void, and update the declaration in the class header to match. I will not make the caller act on the flag, because the fallback already covers failure.

In `enter`, `error` is initialised to 0 only to be passed out through `adoptDirectory`, and it is read only when that call returns no directory. Dropping the initialiser is correct only if `adoptDirectory` sets `error` on every empty return. That still needs a look before I remove it. Behaviour should not change otherwise, so the existing walk tests should pass unchanged.